Moving an academy player by sale, loan or release should leave both clubs' weekly wage bills exactly as they were. It should also be impossible to move a junior into a club whose academy is already full. A loan move, whether starting or cancelled, should leave the player without a shirt number. While a loan runs, the automatic contract renewal should not rewrite the borrowed player's contract date, though it still renews the club's own professionals. Finally, the world consistency check should notice when a club's stored weekly bill no longer matches its players' salaries. All of this needs tests so it cannot regress.

The transfer tests cover buying, loaning and cancelling professionals and check the world after each move through `confere()`. Nothing in them treats academy players as a separate case. I want to pin down two rules for juniors. First, a junior is on no weekly bill, so any move of his leaves both `salario_semanal` values unchanged. Second, a junior can only enter an academy that has a free place. If the rules are written only in code, a later refactor of `transfere`, `empresta` or `deixa_o_clube` could quietly add a junior's salary to a bill, or overfill an academy, and nothing would notice.

For the bill rule I use a single table-driven test with three cases. The first is a sale from `humano` to `computador`, the second a loan from `computador` to `humano`, and the third a release from `outro_humano` with no destination. Before each move I give the junior a deliberately odd nonzero salary, 12'345 times `escala_dinheiro`. If his pay leaked into either bill, the change would show up at once rather than hiding behind a zero. I record both bills first, check each move succeeds, and compare the bills afterwards. The release has no receiving club, so only the source bill is compared there. `SCOPED_TRACE` names each case, which makes a failure easy to place.

The capacity rule needs care because the consistency check requires `njuniores` to match the number of juniors in the player list. I set the human club's `njuniores` to `max_juniores` by hand and expect both the sale and the loan to be refused, with the player still at `computador`. Then I drop the count to `max_juniores - 1` and expect the sale to go through, which pins the boundary exactly. Before calling `confere()` I restore the count to the original value plus one, since the club now really holds one more junior. Otherwise the count I set by hand would fail the check for the wrong reason.

The loan behaviour gets its own test. Starting a loan should clear the shirt number, and so should cancelling it, so I set the number to 9 before the loan and to 7 before `cancela_emprestimo`. For the contract date, I place the loan's end two days in the past, as happens when the owner has no room to take the player back. I give the player a contract date to match, switch `opcontrato` on and run `avisos_de_contrato`. The borrowed player's date must stay untouched. In the same test, a professional of the human club whose contract has also ended must come out with a date after today. That proves the renewal really ran and skipped only the loanee. `jogador_de(humano, 1)` is the fallback in case the first pick is the borrowed player himself. This is why the renewal header is needed here.

The last piece is the world check. It is meant to recompute each club's weekly bill from its non-junior players' salaries, each rounded to whole units, and compare that with the stored value. The test starts from a clean world, adds 1 to the computer club's `salario_semanal`, and expects `verifica_mundo` to fail. The message must mention `salario_semanal`, so whoever sees the failure knows what drifted.

These tests depend on behaviour outside this file: the junior and academy handling in the transfer functions, clearing the number on loan moves, the renewal skipping loanees, and the new bill check in the verifier. Those parts need to be in place, or checked, alongside the tests.